When a driver accepts a DFU download request as pending and then never ends it, even after the request is cancelled, `USBDevice::ioControl` waits forever and the caller hangs. The cancel failure is also traced with a fixed error code instead of the one the driver actually returned. I want such a call to give up after a bounded wait and return `Err::kWaitTimeout`. The trace should show the driver's real cancel error and say that the request record is being dropped. The record must stay alive because the driver may still hold it, and the next request on the same device must work normally.

Today, after a time-out or a cancel, `USBDevice::OSImpl::endRequest` calls the handle's `cancel`, tests the result with `!`, and traces "CancelIo (deviceIoControl) failed" with `Err::kInvalidHandle` hard-coded. It then calls `request.completion().wait()` with no limit. A zero from `cancel` means success, so the trace fires on the wrong branch and never carries the driver's own code. The unbounded wait assumes the driver keeps its promise to end a request before its cancel returns. A driver that breaks that promise blocks the calling thread for good. `USBDeviceIdentity::syncRequest` has the same unbounded wait after its own cancel.

The fix I want has three parts. First, take the error code that `cancel` returns and trace it when it is non-zero. Second, wait a bounded time for completion, using `DriverHandle::closeLimit()`. Third, if the wait still runs out, hand the record to a keeper that holds abandoned objects for the life of the process, and return `Err::kWaitTimeout`. The code points to two other options. Keeping the plain `wait()` leaves the hang in place. Freeing or reusing the record after the limit is wrong because the driver may still complete it later and write into memory that has been reused. Holding on to the record costs a little memory but keeps the caller and the driver apart.

The record is thread-local and cached in `threadRecord`. Once it is given away, that cache has to forget it so the next call on the thread builds a fresh record. Otherwise the next request would reuse a record the driver still owns. `syncRequest` should also allocate its `IoRequest` on the heap, so it can move ownership to the keeper the same way instead of returning while a stack object is still pending. The bounded wait probably goes through the time scaling, so the test runs quickly under the virtual bus, but I still need to check how `closeLimit` is scaled.

For the test I need a driver that misbehaves on purpose. `StuckDriver` returns `Err::kIoPending` for `kDfuDownload` and never completes it. It answers every other code with `Err::kNotSupported`, completing the request first, and its `cancel` returns `Err::kInvalidHandle`. It exposes one interface path in the usual vid/pid form, so opening by path works through the registry. The test registers the driver with `DriverRegistry`, opens the device on `StuckDriver::kPath`, and at the end closes the device and removes the driver so other tests are not affected.

The test turns on tracing with threshold 1, the "USBDevice" channel and `LUMO_DEBUG_OUTPUT`, then captures stderr around the download call; `TearDown` already resets the threshold. It should pin down five things. The call returns `Err::kWaitTimeout`. The trace contains "CancelIo (deviceIoControl) failed (GetLastError() == 6L)", which shows that a non-zero cancel result is traced, though the old constant `Err::kInvalidHandle` carries the same code. The trace also contains "its record is dropped". `AbandonedObjects::count()` rises by exactly one. A following `kDfuGetState` returns `Err::kNotSupported`, which shows it ran on a new record rather than the stuck one.

While I am in this file I also want to move `hl/USBDevice.h` to the top of the includes, so the header is checked for being self-contained, and add the `AbandonedObjects` include. I will also rewrap a few long lines in `dfuPath` and the concurrency test to the formatter's width. Those edits do not change behaviour.